The fault driver exercises single operations under kills, disk errors and power cuts. It never checks what a killed writer leaves behind for the next writer of the same data folder. A writer that dies mid-operation must not leave the folder refused to whoever opens it next. I want a soak command that kills writers at random moments under load, over a given number of trials with an optional seed. After every kill it must check that the next writer is let in.

Today main builds a QCoreApplication and, with fewer than four arguments, prints Usage. Otherwise it looks up the operation named in args[2] with FindOperation. Every command therefore expects the shape "mode OP FOLDER ...". A lock soak has no single operation to run. Its arguments are a folder, a trial count and an optional seed, so it doesn't fit the OP lookup. I branch on args[1] being "locksoak" before the generic argument check and hand off to a new LockSoak(root, trials, seed) declared in the shared header. Forcing it into a fake operation entry would muddle the operation table.

Edge cases: the branch needs at least four arguments. With fewer it falls through to the generic check and prints Usage. The seed is read with toUInt and defaults to a fixed 20261213 when it is not given, so runs can be repeated. A non-numeric TRIALS becomes 0 through toInt, and LockSoak probably needs to handle that sensibly. I update the header comment and the Usage text with the new form. A test should run locksoak with a fixed seed and assert that no trial sees a refused writer after a kill.